The browser's frame loop and world loading have behaviour that no test checks. Nothing pins down how often unused materials and buffers are swept, that a frame started inside another returns at once, how frame length and the NURBS tessellation budget react to timing, that the published viewpoint orientation matches the bound viewpoint, or that a corrupt downloaded world is removed from the cache while a local file is left alone. The offscreen browser helper also lives privately in one test file, so other test files cannot reuse it. Both gaps should be closed.

Today this test file declares its whole harness in an anonymous namespace. That covers a Browser wrapping a YView on a 64 x 64 FakeRenderWindow with a Mesa DxSystem, per-test Settings, a message-box recorder, an event counter, a pixel comparison helper and the kRedBox world. Other tests need the same offscreen browser, for example tests that mix the browser with loader or sound fixtures. Copying the harness into each of them would let the copies drift apart. I am moving it into a shared header under a namespace (core/BrowserFixture.h, browsertest), pulling it in with a using-directive, and dropping the includes that only the harness needed.

Then I add the missing coverage. For the sweep cadence I create a material and a buffer with refCount 0, set frameCount one short of the target and call Redraw. I check whether each record is still linked in rs.materials and rs.buffers. The expectations are these: at 1024 and 3072 materials are swept but not buffers. At 4096 and 8192 buffers are swept and materials are not. At 1000 nothing is swept. After each case I call DeleteUnusedMaterials and DeleteUnusedBuffers so the next case starts clean.

For reentrancy I set sceneNesting to 1 and assert that Redraw leaves frameCount at 0 and frameNumber and sceneNesting unchanged. After resetting sceneNesting to 0, one Redraw should count a frame and leave the nesting at 0. For frame timing I use the manual clock from the sound fixtures, so no time passes between frames. A frame then keeps frameTimeMs at 40, frameStats.seconds becomes 0.04, and frameStats.frameNumber matches the render state.

The NURBS budget test depends on YFuzzyLogic's sign. I assert up front that 25 ms frames ask for more and 500 ms frames ask for less. That way a change in the fuzzy rules fails with a clear message and does not look like a budget bug. The cases check that the scale does not move when no NURBS is drawn, when the mode lacks bit 2, or when the target is below 1. They also check that the scale is clamped at 50 when rising and at 0.01 when falling. A single bilinear patch is enough to count as a drawn NURBS shape.

For the viewpoint orientation I do not compare the axis and angle directly. An axis-angle is not unique: a negated axis with a negated angle is the same rotation, and any axis with a zero angle is the identity, which is one of my cases. So I turn three basis vectors by the expected rotation and by the published one, and compare the results within 1e-4. I also check that the position is published.

Last, the corrupt-download case uses LoaderTest and a local HTTP server serving a world whose second statement is invalid. ReadUrl must fail. The part that was read still becomes the scene with one child, and worldFile keeps the previous request. The cached copy is deleted, CachedFiles drops to 0, and the "Deleted probably corrupt world from cache" error is reported exactly once. The same text read from a local file also fails, but the file must survive and the message count must stay at 1. That is the guard against deleting a user's own file.